The server runs every connection on a single I/O thread, so reading, parsing and writing for all clients share one core, and a burst of traffic or a route that runs on the I/O thread holds up everyone else. I want the I/O work spread over a few threads, with the number set in `ServerLimits`. The existing guarantees must hold: deadlines, the connection cap that pushes out the longest-waiting connection, the connection counter balancing out, and a clean stop within the grace period. Separately, a request whose Content-Length field holds a comma-separated list should get a 400, just as two Content-Length fields already do.

Today one thread calls `io.run()`, and `Impl` depends on that. The `open` set and the `idle` and `reading` lists carry no lock, because only that thread touches them. `close_oldest_waiting` calls `close()` directly on another session. `begin_stop` walks `open` and calls `stop()` or `close()` on each session. `maybe_done` stops the context once the last connection closes. A session's timer is built on the bare `io`, and the pool's answers are posted back to `io`. If I only start more threads on the same context, every one of those places becomes a data race.

I don't want one context per thread, and I don't want one big lock around everything. I'll give each accepted socket its own strand by passing `make_strand(io)` to `async_accept`. The timer takes `socket_.get_executor()` and the worker's reply is posted there too, so a session's own state keeps its single-threaded handling. The acceptor, `accept_pause` and `grace` go on an `accept_strand`. `Server::stop()` posts `begin_stop` to that strand. Only the shared bookkeeping (`open`, `idle`, `reading`) needs a `mutex`, and `stopping` becomes atomic because sessions read it from their own strands.

Acting on another session now has to go through that session's strand. A static `on_strand` helper locks `weak_from_this()` and posts the call, so a session that is already gone is skipped. `close_oldest_waiting` runs with the mutex held. It takes the victim out of its list at once, so a second full accept cannot pick the same session before the posted `close()` runs. That is why list membership gets its own `list_` field. `state_` is the strand's business, and it may still say idle after the list entry has been removed. `enter_list` and `leave_lists_locked` switch on `list_` instead.

The order of connection setup also changes. Insertion into `open` moves into the accept handler, under the lock, so the cap check and the insert happen together, and the +1 to the counter follows it there, after the lock is released. `start()` then runs as a post on the new strand. That leaves a window. If stop begins before `start` runs, `start` sees `stopping` and closes. If the context stops while the posted `start` is still queued, the session is destroyed without ever closing. Its destructor then has to leave the lists, erase itself from `open` and send the -1, or the counter never balances.

Stopping is handled with a few rules:
- `close()` decides under the lock whether it is the last one while stopping, and if so calls `finish()`, which is `io.stop()`.
- `begin_stop` finishes at once when `open` is empty.
- Otherwise it posts `stop()` to each session, and when the grace timer fires it posts `close()` to all and finishes regardless. Anything that has not closed by then is dropped when the server is destroyed.
- `maybe_done` and cancelling `grace` are no longer needed, because stopping the context ends everything.
- `stop()` joins every thread in `io_threads`, then the pool.
- `start()` launches `max(1, limits.io_threads)` threads.

The header comments that say "the I/O thread" need to change to "an I/O thread", including the note on when the connection counter is called, and the header gets the new `io_threads` field. In the parser, the Content-Length check also refuses with 400 when the value contains a comma, alongside the existing check for a repeated field.

Tests should run with more than one I/O thread and cover:
- many concurrent keep-alive clients getting correct answers;
- a full server pushing out the oldest idle connection, and the oldest reading one when none are idle;
- a stop with idle and in-flight connections returning within the grace period, with the counter's sum back at zero;
- a request carrying "Content-Length: 5, 5" getting a 400.